Before cleaning up after a USB stick, the mount code cannot tell reliably what is still mounted where. That matters because the folders this run created are removed with a recursive delete. If a mount is still present on one of them, the delete would go through onto the stick and erase its files. What is wanted is a way to read the kernel's own table of mounts that copes with the names it actually contains: escaped spaces, tabs and backslashes, extra optional fields, stacked mounts on one path and damaged lines. Unit tests should pin that reading down.

Today the cleanup after a mount runs `rm -rf` on the folder through `deleteMountedDirectory`. Whether a folder was created this run is tracked by `b_mkdir_scrtch`. Nothing checks whether a device is still mounted on that path. The safe order is to remove the folders only once the unmount has really worked, and to confirm that against the kernel's view. The project already parses `df` and `fdisk` output. Guessing from tool output is weaker than reading the mountinfo table directly. That table gives the mount point and the major:minor numbers in fixed positions, and the filesystem type and the source right after the separator. I'll add a small parser for it, plus a lookup that answers whether a given path has a mount on it. `is_mounted` in the mount code can then build on both.

The format has traps the parser has to handle. Fields are separated by spaces, so spaces, tabs, newlines and backslashes inside paths are written as three-digit octal escapes such as \040, \011, \012 and \134. The unescape step must turn complete escapes into bytes. It must leave an incomplete one (a trailing \0, or \08) exactly as written. \777 does not fit in a byte, so it stays untouched too. Between the mount options and the filesystem type there may be any number of optional fields like shared:5 or master:1, ended by a lone "-". The parser has to find that separator rather than count positions.

Bad lines must be dropped without taking the rest of the table with them. That covers a line with too few fields, a third field that is not major:minor, a minor number that is not numeric, a missing separator, a relative mount point, and a line where nothing follows the separator. The last line may lack a trailing newline.

The lookup also has to handle stacking. When two mounts sit on the same path, the later one in the table is the visible one, so the lookup returns the last match. The test should check that the second mount on /media/scrtch, the one from sdc2, is what comes back. It should also check that "/media" does not match as a prefix of "/media/scrtch". Out of the mixed sample the test expects exactly five good entries. It checks the decoded mount point and source of the fuse.vfat line with its 0:55 numbers, and the backslash line with its incomplete escape.